Handlers of a socket's events can't safely delete the socket. When a handler destroys it during OnChangeState, OnSessionConnected, OnDataAvailable, OnSessionClosed, OnBgException or a nested message pump, the frames that raised the event keep reading and writing its members after it is gone. Deleting or releasing a socket from any of its own events should be allowed: the raising call returns quietly and touches nothing. Separately, receiving re-asks the system how much is readable on every pass. A fast peer can keep one notification reading far too long, so each notification should read a bounded amount.

Today every dispatch path assumes `this` outlives the handler it calls. WndProc captures the handle and `m_serial` and uses a `same()` lambda to notice that a handler closed or reopened the connection. That lambda still reads `m_hSocket` and `m_serial`, which is exactly what breaks when the handler deleted the object. ChangeState calls TriggerChangeState and returns nothing. SocketError goes on to ChangeState, `m_lastError` and RaiseException after TriggerSessionClosed. HandleBackGroundException calls Abort after OnBgException. MessagePump and PumpWait set `m_terminated` after processEvents. Each of these is a use after free if the handler deleted the socket.

A liveness token fixes this: a `std::shared_ptr<bool>` member that the destructor sets to false as its very first statement. Each frame that raises an event copies the pointer onto its own stack beforehand and checks it afterwards. The copy keeps the bool alive after the object is freed. I prefer this to a "destroying" flag or a deferred-delete rule: a flag lives inside the freed object, and forbidding deletion would break existing handlers. The token's initialisation as `make_shared<bool>(true)` probably belongs with the member declaration, and I still need to check that. The FTP client's destructor does the same with its own `m_alive`, so that one needs a look too.

ChangeState should return false when the socket died in OnChangeState, so callers can bail out. That matters in WndProc's FdConnect and FdRead branches, in SocketError, and in the layers above that call it. `same()` gains the liveness check first, so it never dereferences a dead `this`. In the FdRead branch I also need `same()` after TriggerSessionConnected, because that handler may close or reopen before ReceiveLoop runs. The FdWrite branch needs the same check after TryToSend. In SafeCall, the exception handler must not call HandleBackGroundException on a dead socket. HandleBackGroundException itself must skip Abort if OnBgException destroyed the socket. ReceiveLoop checks liveness right after TriggerDataAvailable, before it touches `m_lastError` or DoRecv.

For receiving, the loop currently stops when NetworkReadable() returns zero, or after 256 passes. With a peer sending continuously, that query never reaches zero, and each pass costs an ioctl. Instead I ask for the readable count once per notification, or take it from the message's new `readable` field when the notifier already asked. The loop then reads up to that target, measured through `m_readCount` against its value at entry. The target is capped at 256 KiB unless draining. When draining after FdClose, what is left is all there will ever be, so the cap does not apply. The close path passes the count it already measured and `drain = true`. The pass limit rises to 4096, since the byte target now does the real bounding. The discard buffer grows to 4096 bytes so that unread data is thrown away in fewer calls.

There are edge cases. When `noReceiveLoop` is set and nothing passed a count, the count is not asked and the target is zero. The loop then stops after the first pass. A pass in which the handler did not call receive still breaks as before. Whatever arrives after the count was taken comes with the next readiness notification.

Tests should delete the socket inside each event in turn and expect no crash and no further handler calls. That means OnChangeState on connect and close, OnSessionConnected, OnDataAvailable, OnSessionClosed, a throwing OnDataAvailable followed by OnBgException, and a delete during MessagePump. Another test should flood the socket from a peer and check that one notification returns after roughly the budget. A third should close a peer holding more than the budget and check that every byte is delivered before OnSessionClosed.